The test server's per-connection handler miscounts when a client completes the handshake and then hangs up before the acknowledgement is written. That connection is tallied as both succeeded and failed, and may be reported as a test failure. A completed handshake should count once as a success, whatever happens to the acknowledgement afterwards.

Today `serveOne` increments `tally->succeeded` inside the try block right after `acceptHandshake`, then awaits `writeAcknowledgement`. If that write throws because the peer has already gone, control lands in the same catch. It increments `tally->failed` as well, and calls `ADD_FAILURE` unless the code is `connection_failed`. The network's own client does not wait for the acknowledgement, so this is expected, not a bug in the network. Because the handshake and the acknowledgement share one try block, their outcomes get mixed up.

I'll keep only the handshake inside the try block and record the outcome in a local flag. I'll then bump exactly one counter, succeeded or failed. Only after a success do I send the acknowledgement, wrapped in `errorCodeOf` so its error is swallowed. Closing the connection and decrementing `open` still happen on every path. A test should pin down that a client which hangs up right after its handshake leaves `succeeded` at one and `failed` at zero. The `silentPeer` helper elsewhere now returns true whenever it connected, so tests that used its return value to check server-side closing probably need a look.